When the server ends or is given up on, start_server leaves loose ends. A server from an earlier launch loses its place in CHILD_PID when the next launch starts, and nothing ever reaps it. An ended server is reaped while its id is still in CHILD_PID, so a quit's kill could reach an unrelated process that reused the id. If SIGCHLD is ignored further up, the end is never seen, and the user waits two minutes. A log path that is a folder, FIFO or device gives a misleading error built from stale lines. Each of these should end cleanly and report the real cause.

Today Child::try_wait calls waitpid with WNOHANG, which reaps the child the moment it sees the end. It returns nothing on any error, ECHILD included. So when the system has already reaped the server because SIGCHLD is ignored, every look says "still running", and startup only stops when the two-minute give-up fires. The reap also happens while the pid still sits in CHILD_PID. The quit path takes CHILD_PID and kills what it took, so between our reap and our clearing of CHILD_PID the id is free for the system to hand out again. The kill could then reach a stranger.

I want try_wait to look without reaping, using waitid with WNOWAIT. It will return a ChildEnd whose wait_status is optional, with ECHILD read as "ended, status lost", and end_reason will then say "exit code unknown". Once the end is seen, the launch takes the id out of CHILD_PID, and only if it got the id back does it reap through wait_for_end. If a quit took the id first, our zombie stays, so the quit's kill can only meet our own process. Keeping waitpid and clearing CHILD_PID first would not work, because the quit would then lose its target while the server is still alive. So the look has to be non-destructive.

A server from an earlier run, whether it crashed before a recovery or was given up on, is overwritten in CHILD_PID by the next spawn and is never waited for. Before spawning, the launch should read the previous pid. If that server has ended, it is reaped at once. If it is still running, a new reap_when_ended hook lets it be collected later without blocking the start. A quit during the spawn is the exception. The quit may have taken that id, so the old server is left alone and only the new child is ended and reaped.

The log needs the same care. When the log path cannot take the output, spawn_server should fall back to the null device, probably never the shell's own streams, and record why in Child::log_failure. start_server then appends "The log … could not be opened (…), so the server's output was not kept." to the sentence, prints a matching line to stderr, and skips reading the log tail. This matters because an old log might hold a port-conflict line that would otherwise trigger an eviction. The runner keeps log_path_ as a member so the path is still at hand when the error is built.

In the tests, the World fake needs try_wait returning ChildEnd, Child built with an empty log_failure, and a reaped_later record. The quit table changes meaning. A server seen to end during an eviction is now reaped, so waited holds 4001, while a quit during the health wait still reaps nothing. The spawn-quit road test must count the fake waits and run the real wait only for its real child.

New tests should pin down the following. The earlier-server cases: ended, running, none, and the quit during the spawn. A real short-lived child where a quit exchanges CHILD_PID right when the end is seen: the id must still belong to our zombie, and it must stay unreaped. Without a quit, the child must be reaped, and CHILD_PID must end at 0. An ECHILD-style end must be reported at the second second as "exit code unknown". Finally, an unusable log must be named both for an ended server and for one given up on, without any eviction.